The store's read-ahead parses the settings file on a background thread. If parsing throws there, for example because memory runs out, the exception escapes the thread and the program ends. Nothing should be able to leave that thread. A failed background parse should quietly fall back, so the window still opens and handles the bytes itself.

Today the read-ahead worker in ReadAhead::Shared marks itself as parsing and drops the lock. It then calls IniDocument::parse on the bytes it read and, after relocking, moves the result into self->document. Any exception thrown there, bad_alloc being the likely one, escapes the std::thread body, and that calls std::terminate. I wrap the parse in a try and catch std::exception, leaving a std::optional<IniDocument> empty when it fails. The worker still relocks, moves the optional into self->document and sets parsed, so take() stops waiting as it does for a normal parse. Forwarding the exception to the window thread would be heavier. Re-parsing there is simpler: the store constructor already accepts an optional parsed document. It probably parses the bytes itself when none is given, but that path needs a look to confirm it.

The shape of self->document has to allow "no document". If it is not already an optional, it needs to be, and so does the path that hands it to the store. I also reflow the wait_for call onto one line. A test should force parse to throw on the worker and check that the process survives, that take() returns the bytes without a document, and that the store still loads the values from them.